The check that looks for a damaged full-text index sorts failures differently from the other staged-database checks. When the file cannot be opened partway through, it reports the index as damaged instead of passing the real failure up. It should treat busy, locked, out-of-memory, input/output, full-disk, interrupt and cannot-open failures the same way as the other checks do, so a machine problem is never blamed on the file.

Today `damaged_full_text_index` goes through each full-text table, begins a transaction and runs the 'integrity-check' command with rank 1. On a `DbError` it ends the transaction with a raw `sqlite3_exec`, rethrows if its local `environment_failure` says so, and otherwise returns the table name as damaged. That local list has no SQLITE_CANTOPEN, but the classifier in the staged-read code includes it. So a cannot-open error here is reported as a damaged index, while the same error elsewhere passes through as it is. The file also has its own `quoted_name`, which is one of several copies of quote escaping spread across the checks, though the staged check's copy uses single quotes rather than double quotes.

I don't want to just add CANTOPEN to this copy, because the two lists could drift apart again. Instead I'm putting `is_environment_failure` and `quoted_identifier` (taking a `string_view`) next to `to_app_error` in the database layer and declaring them in its header. I'm removing the private copies from this file, from the staged check and from the portability text check. This file needs that header to be visible, and it probably already includes it for `Connection` and `DbError`, but I should check. Because the code is masked with `& 0xff`, extended codes still map to their primary code. Tests should pin down three things: a cannot-open or extended I/O error during the full-text check propagates instead of naming a table; a genuine integrity failure still returns the table name; and a table name that contains a double quote is escaped by doubling it.